The VST2 module never offers an editor window. Its descriptor flags are fixed at replacing, double replacing and instrument, and every editor operation from the host answers zero, so hosts show only a generic parameter list. On Windows a window layer is now available, so the plugin should announce an editor there. The editor operations, starting with the rectangle query, should then answer with real values. On platforms without a window layer the behaviour must not change: no editor flag, and zero answers with no rectangle. Hosts depend on this flag and these answers agreeing.

Today the module's descriptor carries flags 0x1110, which means replacing, double replacing and instrument. The dispatcher answers kVst2EditGetRect, kVst2EditOpen, kVst2EditClose and kVst2EditIdle with zero. A rect query with a pointer leaves that pointer null. The tests pin all of this: a table case for each editor operation, and an explicit check that the rect stays nullptr. That fits a module with no window code. Now that Windows has a window layer, the plugin should set kVst2HasEditor and give a real answer to at least the rectangle query.

I want the editor announcement to depend on the platform, not on a runtime setting. The flag goes into the descriptor only where a window layer is compiled in, meaning Windows. A host that sees the flag will call EditGetRect and EditOpen and expect a usable rectangle and window. Announcing the flag without backing it would break the host, and backing it without announcing it would never be used. So the flag and the dispatcher answers must follow the same compile-time condition. On Windows, EditGetRect should fill the pointer and return 1. Open and close then go through the window layer, which still needs a look.

For the tests, I keep the rest of the descriptor check intact by masking out kVst2HasEditor and comparing the remainder with 0x1110. I add an `#ifndef _WIN32` check that the editor bit is clear elsewhere. I could also assert that the bit is set on Windows, but I derive the expectations from the descriptor instead: the test reads `hasEditor` from the flags and requires EditGetRect to return 1 and a non-null rect exactly when the flag is set. That pins the consistency rule directly.

EditOpen and EditClose come out of the platform-neutral case table. On Windows, opening really creates a window and expects a parent handle, which a unit test should not do with index and value zero. So I assert their zero answers only when no editor is announced. EditIdle stays in the table with answer zero, so the idle path must keep returning zero even with an editor present. I should make sure the Windows implementation keeps that true.